When a length read from an image is very large and the area it is measured against is small, the tenths figure that is printed comes out as a wrapped, meaningless small number. A quotient that does not fit should show as the largest value instead, so hostile images cannot produce misleading output.

Right now `Tenths` multiplies `numerator` by `scale` and by 10 in 128 bits, adds half the `denominator`, divides, and casts the result straight to `uint64_t`. The 128-bit product keeps the multiply from wrapping. The quotient, though, can still go past 64 bits when the denominator is small against a huge numerator, and the cast then quietly drops the high bits. That gives a number that looks plausible but is wrong.

I'll keep the 128-bit quotient and saturate it to UINT64_MAX before narrowing. That keeps the rounding and all in-range results exactly as they are. Making the arithmetic narrower or rejecting the input here would change callers, while clamping only touches the out-of-range case. Callers such as `TenthsText` probably still need a look at how they print an all-ones value. A test should pin down that a near-max numerator with scale above 1 and denominator 1 gives UINT64_MAX, and that ordinary ratios round half up as before.